The end-to-end test helper that runs the vorlix binary starts child programs in the test runner's own session. If a program under test opens or probes the controlling terminal, it can reach the terminal of the person running the tests: it might print there, change its modes or block waiting for input. Test runs should be fully isolated from whoever launches them. Separately, the default time limit for a child program is a fixed sixty seconds, and it should follow the project's shared test patience setting.

Today `run_process` spawns the program with `posix_spawnp` and passes no spawn attributes. Standard input already comes from /dev/null and the outputs go to `.run.out` and `.run.err` under `cwd`, but the child still inherits the parent's session and controlling terminal. That means anything that opens /dev/tty, or checks for a terminal some other way, can talk to the developer's terminal even though its redirected streams are not terminals. The timeout default is hard-coded as `std::chrono::seconds(60)`.

The cleanest fix is to give the child a session of its own. The child is then a session leader with no controlling terminal, though it can still acquire one by opening a terminal device. I'll set `POSIX_SPAWN_SETSID` on a `posix_spawnattr_t`, pass it to `posix_spawnp`, and destroy it right after the spawn, next to the file actions. Calling setsid myself would need fork/exec, which the helper deliberately avoids, so the spawn flag fits better. The flag is probably not available on every platform, so I need to check that it exists wherever these tests build. Killing on timeout still targets `pid`, and with the new session the child's own children are no longer in the runner's group. I should confirm the kill path still reaches what it needs. The doc comment should say the run has no controlling terminal.

For the timeout, I'll take the default from the shared `test::patience` in "patience.hpp" rather than keep sixty seconds. That file has to exist and define it. A good test spawns something that tries to open /dev/tty and checks that it fails, and that the timeout path still reports status -1.